When the Courier configuration is committed, each queued setting must take its new value on every line that carries its key, because Courier reads these files as shell assignments where the last line of a key wins. Today the lines are counted in a separate read that happens before the real edit starts. If the file changes between the two reads, a line can be missed, or the same setting can be appended more than once. The wanted behaviour is for the counting and the editing to happen in one read, so that:

- every line of a key takes the value;
- a key that is on no line is appended once;
- a second run changes nothing;
- very long lines still compare correctly.

Today `CourierModule::commit` calls `forEveryLine` for each config before handing the file to `updateConfigFile`. That helper opens the file with `openRootFile` and reads it through a `LineReader` that keeps at most `kKeptOfALine` (1 << 16) bytes of each line. It refuses a line that was cut within its indentation. Each line is credited to the first queued directive whose key it carries. The helper then builds a new queue in which each directive appears max(count, 1) times. `updateConfigFile` gives each queued directive the first still-unclaimed line carrying its key and erases it. So the copies are what make every line take the value.

The weakness is that the count and the edit are two separate reads. `updateConfigFile` holds its `FileReplacement` from its own read to the rename, so that runs take turns. The counting read happens before that and is not covered. If the file gains or loses a line of a key in between, the copies no longer match the file. Surplus copies find no line and are appended as duplicate assignments, and a new line is left with its old value. The attribution rule is also written twice, once in `forEveryLine` and once in the editor, and the two have to stay in step by hand.

I want the editor itself to know that a directive may take every line. I will give `updateConfigFile` a `Lines` argument. It defaults to `First` so that other callers keep today's behaviour, and `Every` keeps a matched directive in the list for later lines. The matching helper should return the index of the carrying directive instead of erasing it. That lets the two modes decide separately when a directive counts as done. Every matched directive is then dropped, still consuming the vector, and the unmatched ones are appended once. Keeping the copy scheme and moving the count under the lock is not possible from here, because the lock lives inside `updateConfigFile`. Once the helper goes, this file no longer needs the `Descriptor`, `LineReader` and `RootFile` includes or their using-declarations.

In `Every` mode the whole file must be read, so memory still has to be bounded by what is held of a line. I keep 64 KiB. A line whose indentation runs past that cannot be judged and is refused with a read error, as before. A line longer than what is held can still be the exact result already. So the unheld rest has to be compared against the file with `pread`, or a second run would report a change it doesn't make. A line carrying several keys goes to the first of them in the queue. With no directives, the file is neither judged nor read.

The test should cover these cases:

- several lines of one key, including indented ones, all take the value, and a commented line is left alone;
- a key on no line is appended exactly once;
- for each case a second run returns false with the content unchanged, and no stray files remain;
- a value over 64 KiB, already in place, counts as unchanged;
- a key preceded by more than 64 KiB of blanks throws `ApplicationError`.